Writing a registry value again with the same size, or deleting and recreating keys, allocates memory every time, even though the in-memory store already has room it could reuse. A value written again with the same size should overwrite its bytes where they sit. A key node given back to the arena should keep its lists' capacity for the key that takes it next. This cuts churn in workloads that rewrite settings or rebuild subtrees.

Today SetValue rebuilds the whole NameBuffer for an existing value. It copies the stored name, folded name and hash into a fresh allocation even when the new payload has exactly the old size, which is the usual case of writing the same value back. KeyNodeArena::Free does `*node = KeyNode()`, which throws away the children vector and the values vector along with their capacity. TakeChildren also moves the children vector out, so that storage goes away. I will give NameBuffer a ReplacePayload method. When payloadBytes_ differs it rebuilds the buffer as before. When the size is equal and nonzero it does a memmove into the payload area after the 2 * length_ char16_t units of the name. An empty payload of equal size needs no work.

For nodes, I replace TakeChildren with ReleaseChildren, which hands each child to a callback and then clears in place. A Reset clears the fields but keeps capacity. The same loop over children was copied three times, in DeleteSubtree, DeleteTree and Clear, so it becomes Drop, and Detach calls it after RemoveChild. One open question is whether `name = NameBuffer()` frees the name's storage. It should, since names differ per key. Tests should check that a value rewritten with the same size and with a different size reads back correctly and keeps its first spelling. They should also check that a deleted key is reused with no stale children or values, and that a handle still open on a deleted subkey keeps it alive.